Palettes do not follow the document they serve. They can sit beneath the document window, and when the last document window closes they stay on screen over nothing, or over the start-up panel. They should stay above the main window and move along with it to the next one. When no document is left they should go away, then come back when the next document window opens.

Right now the application header only records the main window: windowDidBecomeKey sets mainWindow_ when the window can become main, and windowDidClose clears it. No palette is tied to any document window. So the window system has no reason to keep a palette above the document, and nothing hides palettes once the last document is gone. I want each palette to serve the main window, marked as transient for it through Window::setServedWindow. When a document window closes and another visible document window remains, the palettes that served the closing one move to that window.

If no document window remains, I hide the visible palettes. Closing them would be wrong, because they should return with the next document window. I keep them in palettesAwaitingDocument_ as QPointers, since one may be destroyed while it waits, and I skip any pointer that has gone null. When a document becomes main again, the list is swapped out and the survivors are shown. Tests should check these cases: the transient parent follows the main window; palettes are hidden only when the last document window closes, not while one remains; a palette that was already hidden is not brought back; and a palette deleted while waiting causes no trouble.